Today a conversion job converts the input to event text, writes it to a work file, rewrites that into a second text file, and then converts the result back to MIDI. For large inputs, whose text is too big to keep in memory, this means two full intermediate files on disk and three steps that run one after another. Where the runner can do it, the text should stream from the first converter through the rewrite into the second. Reverse playback and in-memory jobs keep working as they do now.

At present, after inputCopied checks the output, the job always calls convert(toTextCommand()). When that ends, converterEnd looks for the event text, either as a work file or as an entry in the memory work files, and the rewrite runs over it. A large input is kept out of memory, so it goes through disk twice. The runner already gives out MemoryWorkFiles for the in-memory case. I'll ask it the same way for a streamed conversion, store that as streamed_, and connect its finished signal to a new streamedEnded slot. That way convertStreamed can run the converter to text, the rewrite and the converter back together, using pipe ends as QIODevices.

Streaming only fits some jobs. Reverse playback needs whole tracks, and a text that is already in memory is rewritten faster in one go. So canStream requires streamed_, not inMemory(), and Reverse not selected. To check Reverse before the rewrite starts, the job selection has to be read earlier than it is now. I'll move the loop over the job options out of rewrite() into selectedJobs(). It asks the host once per job, caches the result in selected_ (cleared in start()), and sets velocities_ at the same time. The selection can't change mid-job, because its options are disabled.

converterEnd must not look for an event-text file when streaming_ is set, because that text went into a pipe. rewriteStreamed delegates to a device overload of rewriteEventText. batchSizeFor has to handle a sequential source, which has no size. Tests should pin down three things: a streamed job gives the same MIDI as the file path does; Reverse and in-memory jobs don't stream; and a failure or cancel in either converter gives the same messages, including the capped-values line.